The same user-facing messages for the service's answer verdicts are spelled out separately in the main window's two query paths, the saved-parcel check, and the watcher: wrong number format, unsupported carrier, asks for input, no information yet, and no logistics rows. If one copy's wording drifts, the window, watcher and command line tell the same outcome in different words. Any lookup that shows a stored message in the interface language would then miss it. Each verdict should have one wording, used everywhere, and the window should show exactly what the watcher stores.

Right now `Form1::Command1_Click` and `Form1::cx` each switch on the `AnswerVerdict` of the answer. For FormatError, UnsupportedCarrier and AsksForInput they pass a hard-coded `QStringLiteral` to `endQueryWithoutParse`. `cx` does the same for NoInformation. Both functions also hard-code "未查询到物流信息!" when an accepted answer yields no rows. The same literals appear again in `readCheckAnswerText` and in `ParcelWatcher::pump` for an unknown carrier. The no-information text already lives in a constant, `kNoInformationMessage`, in the tracking-check header, which the window already includes, yet the window does not use it and repeats the sentence.

The root cause is that nothing owns the mapping from verdict to message. The command line prints a stored `lastError` through `shownVerdict()`. That only works if every writer used the exact same source-language sentence. So I'm putting a `verdictMessage(AnswerVerdict)` beside the classifiers in the query-answer module. I'm also moving `kNoInformationMessage` there and having the tracking-check header include query_answer.h. The window, the check reader and the watcher then all call it.

I considered letting the window reuse `readCheckAnswerText` instead. I'm not doing that because the window's branches are not just messages. NotExisting prompts to delete or save the number, and in `Command1_Click` NoInformation falls into that same prompt. Those branches, and the Empty branch that goes through `emptyAnswerMessage(lastTracking)`, stay as they are. Only the plain "end with this text" cases switch to `verdictMessage`. Accepted is used for the no-rows case, which is a bit odd but keeps the sentence in one place. The header comment should say so. Empty has no sentence of its own. In `verdictMessage` it falls through to `emptyAnswerMessage(HttpResult::Failure::None)` so the switch still returns something for every value. Callers should keep handling Empty themselves, since the real failure reason is only known there.

In the form file, shown_text.h is already included, just out of order, so I'll move it into alphabetical position with the other core headers. In `readCheckAnswerText`, the long switch collapses into two steps. First, an Empty check that keeps appending `errorText`. Second, a non-Accepted branch that sets `noInformation` only for NoInformation, which keeps that flag's old behaviour. The watcher's unknown-carrier error also goes through `verdictMessage`.

A test should pin each verdict's message to its exact current sentence, so stored errors from before this change still match. It should check that Empty returns the same text as `emptyAnswerMessage` with no failure. It should also check that `readCheckAnswerText` still sets `noInformation` only for NoInformation and still reports the no-rows sentence when parsing finds nothing.